Some PDFs have a catalog whose /Pages entry points straight at their single page instead of at a page tree. Readers still show that page. Our tools fail to treat these files as a one-page document and may report that there are no pages. Every command should handle such a file exactly as it handles a sound one-page document, and anything it saves should contain a proper page tree.

Walk fetches the root from the catalog's /Pages entry, records it in cos->treeDicts, and then walks down /Kids from there. When that root is the page itself, the walk finds no kids and no tree, so the document looks empty. One fix would be to teach the traversal to accept a leaf as the root. That would leave a broken structure behind for every later writer and inserter to handle. I would rather repair it once, the way a repair tool would. When the root is indirect and its /Type is /Page, I build an indirect /Pages dictionary with /Kids holding that page and /Count 1, set the page's /Parent to it, point the catalog's /Pages at it, warn through PDAddWarning, and continue the walk from the new root.

The check depends on the page being indirect and having /Type /Page, so a direct or untyped root falls through to the existing handling. The test should run every command on such a file and on a sound one-page document. Status and refusal messages should match, "no pages" should never appear, and any saved output should have a sound tree that still shows the page. Inserted blanks should go beside the page, and the page should stay.